The Make Disc dialog plans from a fixed snapshot of the list taken when it opens. Adding or removing rows in the main window leaves a stale plan. While a disc is being written, the list can still be edited under the running job. The plan should follow the list, and the list should be held still during a run, as it is for conversions.

Right now `files_` is const, so `replan()` never sees the list change. `start_run()` only checks `job_settings()`, `plan_.fits` and `running()` before it starts the worker thread. It never asks the window whether starting is allowed, and it never tells the window that a run has begun. So the window cannot lock Add, Remove, Clear and Start, and it cannot refuse to start, for example while a conversion is in progress. The dialog also should not reach into the window itself.

In `start_run()` I ask an optional `run_refusal` callback. If it returns text, I show that text in `refusal_label` and return without starting. A callback keeps the dialog independent of the window, and the window supplies the reason. Right before the worker thread starts, I emit `run_started()`, and the window holds the list until `run_finished`. A test should press Make Disc and check that those actions are disabled, that a dropped file is ignored, and that the actions come back on once the run finishes.